Following redirects in web downloads is unreliable. Headers from a redirect response can end up mixed into the final answer, so the size or name it reports may be wrong. A server that redirects endlessly is followed with no limit. When a transfer breaks partway, the bytes that arrived before the break are not counted, so the failure report understates how far it got. An HTTP error with no reason phrase is shown as "Erro HTTP 503 ()". Each followed redirect should behave as a fresh request, redirect chains should be capped, partial progress should be reported, and error text should read cleanly.

Today `pIniciarLeitura` builds a single request with `UserVerifiedRedirectPolicy`. Qt's reply emits `redirected`, `pRedirecionado` applies the cancel, scheme and rename rules, and it then emits `redirectAllowed` on the same reply. `pCabecalhos` ignores a 3xx carrying a Location header and leaves the decision to that notice. The weakness is that the whole chain lives in one `QNetworkReply`. Whatever headers the redirect carried can stay visible when the final answer is read, and that is where the announced size, the MIME type and the start of the download come from. Nothing counts the hops either, so a loop can run until the silence timer or the server gives up.

I'm switching to `ManualRedirectPolicy` and splitting request setup into its own `pPedir`. `pIniciarLeitura` keeps the per-download state: generation, announced size, `iniciou`, the final name, and a new redirect counter. `pPedir` resets only what belongs to a single request, which is `conectou`, and sends the request. I considered keeping the user-verified policy and scrubbing stale headers, but that depends on reply internals. A new request per hop gives a clean reply by construction.

`pCabecalhos` now handles the redirect itself. It resolves the Location against the reply's URL, so relative targets such as "/Download/Talvo11/OUTRO.EXE" or ".." work. It then calls `pRedirecionado`, which keeps the existing cancel and https-to-plain checks. A new check then fails with error 99 once the counter goes past `kMaximoRedirecionamentos`, which is 10. That means ten hops are followed and the eleventh fails. Renaming still updates `nomeFinal`. After that I drop the old reply: clear `d->resposta` so `atual` rejects any of its late signals, disconnect it, abort it if it is not finished, and delete it later. `WEBRedirecionado` is emitted before the new request, and a handler may cancel or restart during it. So I re-check the living pointer and the generation, and test `d->baixando` rather than `atual(r)`, because `r` is no longer the current reply. The `esgotado` flag goes; I still need to check for any remaining uses of it.

Connection notices change with this. `pConectando` now returns early when `conectou` is already set, and both `socketStartedConnecting` and `requestSent` call it without a condition. Because `pPedir` resets `conectou`, `WEBConectado` fires once per request sent, including each followed redirect, whether the request opens a new socket or reuses a kept one. Tests that list the expected signals should use the connected notice as a fixed expected entry instead of copying whatever arrived first.

In `pFim`, leftover bytes were fed to `pDados` only when the reply had no error. A cut transfer therefore lost its tail from the count. I'll feed them whenever `iniciou` is set, which means a 2xx was accepted, regardless of the error. I'll also stop the silence timer after that, since `pDados` probably re-arms it. The HTTP error message will add the parenthesised reason only when the reason is not empty.

Tests should cover the following. A 302 to another file is followed and the download gets the target's content. A redirect to ".." or to the folder itself is handled and does not hang. A loop longer than ten hops ends with error 99. A transfer cut at 0, 1000 and 100000 bytes reports the bytes that really arrived. A 503 with no reason phrase gives "Erro HTTP 503". The signal sequence contains one connected notice per request. Memory should stay flat on a large package. The test fixture should reset the old control before the old site, so that stopping the site doesn't wait on an idle connection.